The class information screen handles two situations badly. First, when saving the student list or the password check file fails, the message gives advice this screen cannot follow, since each file is saved in one fixed place. It should instead say what a teacher can do here, and name the button to press again.

Second, the score file keeps a teacher name to at most 10 characters and a student name to at most 20, blanks included. Today longer names are accepted, so scores would be kept under a shortened name. Such names should be refused when added, and pointed out when a list is read. Added names should also sort the way people look names up, so accented names are not pushed to the end.

Today the screen reacts to the score file only through its characters. When a list loads, `UnstorableNamesText` reports names "with characters Lexorama's score file cannot hold". Adding "Łukasz Łoś" or "李" is refused and the name stays in its box. Length is never checked. A teacher named "Jones Hour 1" loads and adds without a word, yet its score field is only 10 characters wide. A later score would land under a cut name, possibly the same cut name another teacher has. Cutting the name silently is exactly the bug, and truncating it on purpose would not help. Refusing on add and telling on read are the honest options, the same as for characters.

The limit depends on the field, so the check needs to know which list a name belongs to. I'll pass a `NameKind` (Student or Teacher) through `loadNameList` into `UnstorableNames`. The limits are 10 for a teacher and 20 for a student, counted as characters with blanks included. The add-refusal text states the limit and the name's actual length, and asks for a shorter name. The read-time report lists each name as "Jones Hour 1 (12 characters, at most 10)". A long name read from the file still appears in the list, as the unstorable-character names do, so the teacher can see and fix it. The check should also work past this screen. The setup window leaves such names out, and a practice run probably refuses to record under a name it would cut. That touches other code and tests, but it keeps one rule everywhere.

For save failures, the failure text probably comes from shared file-saving code. That text ends with general advice such as saving under another name, in another folder, or somewhere else on the disk. Rewriting that shared code would change other screens, where that advice is right. Instead, this screen will recognise those endings and swap in advice it can offer: allow changes to the file or folder, or make room on the disk, and then press the button again. It takes the button's caption as a parameter, so the student list says "Save Changes" and the password change says "OK". Any failure that matches none of these endings passes through unchanged.

Sorting also needs a look. `addSorted` compares with case-insensitive `QString::compare`, which ranks "Álvarez" after "Ortiz". I'll switch both loading and adding to the reading-order sort key, so accented names sit where a reader expects them.

Edge cases matter most at the boundaries. "Jones Hr 2" is exactly 10 characters and must be accepted, while "Jones Hour 2" at 12 is refused. "Montgomery-Smith, Ann" is 21 characters, one past the student limit. "Zoë Müller" and "Álvarez, Eva" are accepted, because they fit both the character set and the width. A refused name must stay in its box, and the teacher list must stay unchanged until a valid name is added.

The tests should pin all of this down. A list load with one overlong teacher should give a second message and still list the name. A table of refused adds should check the message text and the kept box contents. Accepted adds should land in reading order, and the total message count should come to six. For saves, each case makes the target file owner-read-only and triggers its save. The message should start with "Could not save" and the path, and end with the advice naming the right button. The file's bytes should be unchanged, and both status markers should turn red.